When a channel's setting is captured, it misses values that live only in the parameter table, so the snapshot differs from what the amplifier holds. A band's gain step is also recomputed from a floating-point dB value, not taken from the band's own step. Captured settings should hold every table value and each band's exact gain step, bypassed or not.

Right now CaptureChannel fills the block from the channel's getters: limiter, volume aux, volume and so on. It then writes one record per band. The gain step comes from a local helper, OwnGainStep, which takes Filter::GetGain() and converts it back to a step with a +20, ×10, +0.5 rounding. Filter is switching to store m_gainStep as an int, with GetGain() derived from it. So the round trip through double is pointless, and it ties the capture to one codec formula that the header comment no longer promises. I'll read GetOwnGainStep() directly and drop the helper. A note keeps it clear that this holds while bypassed too, so a bypassed band keeps its set gain and doesn't read flat.

OutputChannel now carries table-held values in m_tableValues with no members of their own. The capture has to write them too, so I call ch.WriteTableValues(b) alongside the other block writes. It touches only table-held rows and leaves other bytes untouched, so it shouldn't clash with the explicit writes. A test should capture a channel with a table value set and check its byte lands in the block. It should also capture a bypassed band with a non-flat gain and check the stored gainStep equals the step it was set to.